For HEIF/HEIC and other box-format files, the orientation that the container records (its transform properties) is found by the scan and then lost. When the file has no EXIF Orientation, the report says nothing about how the picture stands. The reader should keep the container's turn and show it in the report. The HEIF test should check that the reader keeps it, beside the photo's size.

ScanIsoBmff already works out an Orientation from the primary item's transform properties, and the existing test checks scan.Orientation against each case. But TimgData::ReadContainer copies only the size (FrameWidth/FrameHeight) and the sections from what the scan found. The orientation never reaches the data the report is rendered from. I plan to have ReadContainer store a valid value (1 to 8) in a new ContainerOrientation field and clear it in Reset. The text renderer then prints it through the EXIF 0x0112 value map, but only when the EXIF reader has no Orientation value. That way a real EXIF tag still wins and nothing is printed twice. Out-of-range values are left at 0, so nothing is printed for them.

In the IsoBmff test, I'll build the crafted HEIF file once, into a named string. Then I can both scan it and feed it to TimgData::ProcessBytes under a .heic name. For every transform combination, the test should pin that d.ContainerOrientation equals the expected orientation. It should also pin that d.FrameWidth is 640, so that keeping the orientation doesn't disturb the size the reader takes from the container. That means the test needs the reader's header included alongside the scan headers.